When a record's content is too long for its cell in the main list, hovering over the cell shows the whole text in a tooltip. That works when the text has spaces or line breaks to wrap on. When it has none, such as a long web address or one character typed thousands of times, the tooltip becomes a single line wider than the screen, and most of it can't be read. The tooltip should always wrap within the screen's width and still show the complete text, including any line breaks the text already has.

Today the delegate's helpEvent HTML-escapes the whole cell text and turns CRLF and LF into `<br>`. It then shows the result as rich text so that long text wraps. Rich text only wraps where a break is allowed. A Chinese line breaks between characters, which is why the 300 '長' of the existing test wrap. A run of Latin letters or digits, or a URL without spaces, has no break opportunity, so the tooltip label grows to the width of that run.

I'll insert a zero-width space into the text before escaping, after every 40 characters that contain no whitespace. That gives the layout a legal break point without changing what the reader sees. A Qt tooltip is around 80 characters wide, so a limit of 40 stays well below it. The counter resets on any space, so ordinary prose is left alone. I'll do it in one pass with a reserved buffer, because tooltips can run to thousands of characters. The only edge case is surrogate pairs: I must never insert between a high and a low surrogate, so I skip the insertion when the current character is a low surrogate and let it land one character later. The insertion happens before HTML escaping, so it can't split an entity like `&amp;`. Newlines count as whitespace and reset the run, so the later `<br>` replacement still sees intact CRLF pairs. The other approach would be to set a fixed width or a stylesheet on the tooltip, but QToolTip gives little control there. Changing the text keeps the existing rich-text path unchanged.

The test should add rows with 3000 'x' characters and with a URL containing 600-character runs of letters and digits. For each, it should check that the tooltip text, once the zero-width spaces are stripped, still contains the whole escaped content. That shows nothing is lost or altered. It should also find the visible QTipLabel among the top-level widgets and check that its width is no more than the smaller of the screen width and 100 average character widths. The existing first row, with its line break and the hover on the date column, stays as it is.